Several places each carry their own hand-written loop that splits text into lines. They treat a trailing carriage return slightly differently, and nothing records which behaviour is intended. The project needs one shared line-splitting rule that states its carriage-return handling explicitly, so callers stop drifting apart.

In this file, `lines` walks the text at each '\n'. It strips a trailing '\r' from every piece, including a last line that has no line feed after it. A final newline produces no extra empty line, and empty text gives no lines at all. Elsewhere I find near-copies of this loop. The changelog parser drops '\r' only before a line feed. Another helper also called `split_lines` does the same. The session parser and the frontmatter parser keep '\r' as it is. These are real differences, not accidents, so one helper with a single fixed rule would quietly change some callers.

My plan is to put `split_lines` in the common text header with a `CarriageReturn` choice: `Keep`, `BeforeLf` (the default) and `AtLineEnd`. Here `lines` becomes a call with `AtLineEnd`, so this file behaves exactly as it does now. The frontmatter loop is slightly different. It still visits the empty piece after a final newline, but it skips empty lines anyway, so nothing changes. The other local helper can then be deleted. The tests should pin down empty text, a lone "\n", text without a final newline, a bare "\r" in the middle of a line, "b\r" at the end with no line feed, and "\r\r\n", where only one carriage return is dropped.